When `record --stream` writes its JSON lines to a reader that stalls, the recording stalls with it. A slow consumer or a terminal paused with Ctrl+S can block the whole recording, because every line is written and flushed in place. The same happens to the progress line and messages on standard error. The recording must never wait on its output. A reader that falls behind should lose stream samples rather than hold anything up. At the end, the user should be told how many samples were left out. A reader that closes the pipe should still end the stream and leave the recording running.

Today `writeStream` walks the new samples and, for each one, calls `fwrite` and then `fflush` on stdout from the command's own loop. When either call fails it clears `streamOpen_`, ends the progress line and prints a note straight to stderr. A full pipe therefore blocks that loop, so polling and everything downstream waits on the reader. I want the stream written by a thread of its own, from a bounded queue that drops lines when it is full. The recording keeps its pace, and the loss is counted rather than hidden.

So the constructor, when streaming, creates an `OutputQueue` on standard output holding `kStreamQueueLines` (4096) lines, which is 80 s at a 20 ms cycle. `writeStream` only enqueues each line and counts it in `streamed_`. It checks `closed()` before each sample, because EPIPE is now detected by the writer thread rather than at the write site. The "stdout was closed" note moves into `noteClosedStream`, which returns early when the stream is no longer open, so it is said only once. The note goes through `window_.writeLine` rather than stderr directly, because stderr is itself queued while the recording runs, and a raw `fputs` would interleave with queued output or block. A new `endStream(grace)` lets the queue drain for a grace period after the save. It then reports either the closure or "N of M samples were left out". The command has to call it with its grace, and the stderr queueing lives elsewhere.

Tests should cover a few cases. A stalled reader must not slow polling. The dropped count and `streamed_` must match what was enqueued and what was lost. A closed pipe should produce the closure note exactly once, and no drop report should follow it.